When the virtual desktop runs under a window manager, a window that belongs to another client, such as a terminal opened from openbox's root menu, is treated like a program started from the shell. Restore brings it back and shows it, and it is listed as one of the shell's program windows. Windows that are not programs' should never be shown or restored, whatever their title. Closing the new windows with "X" should still reach them, because it ends whatever appeared while the desktop was open.

Today VirtualDesktopTitles decides what is "new" by title alone, apart from the `own_window` predicate that excludes the shell's own windows. restore() calls showNormal on every id that differenceWindows returns, as long as it is not the foreground window. programWindows() keeps any titled, non-own, unrecorded visible window. A terminal that openbox starts from its root menu has a fresh title, so both functions pick it up. The shell cannot tell it apart without knowing who owns the window, and that knowledge belongs to the caller, as it does for `own_window`. So I add a second optional predicate, `program_window`, that takes the whole IWindows::Window. It defaults to empty, which means accept everything, so existing callers behave as before.

restore() already has the full list before it filters, so I keep that list. For each difference id I find its Window in the list and call showNormal only when the predicate accepts it. If the id is somehow missing from the list, I skip it. programWindows() gets the same check next to the own() test. I deliberately leave closeNew untouched, and the header comment should say why. The header docs for restore and programWindows need updating too. The caller that builds VirtualDesktopTitles with a real predicate still needs a look. The X11 tests gain an openbox-child setup. A test should pin down that a window-manager terminal is neither restored nor listed, but is still closed.